The stretch looper's filter cutoff and feedback can only be changed while rendering a frame. The engine now renders in runs of frames and needs to apply the VCF settings on their own, without producing a frame, while output stays sample-identical to per-frame rendering.

Today `render(gain, cutoff, feedback)` writes cutoff and feedback into both `leftFilter_` and `rightFilter_`, then calls `render(gain)`. `render(gain)` keeps whatever filter settings the looper last had. So the only way to change the filter is to render a frame with it. The engine's `renderBlock` now goes through `renderRun` over chunks of frames. The run code probably wants to set the filter once at the top of a run and then call `render(gain)` per frame. It has no way to do that without rendering.

I'll lift the four assignments into a public inline setter and have the three-argument `render` call it, so there is one place that knows how both channels are set. Copying the assignments into the engine would let the two paths drift. The setter writes the fields whether or not `filtered()` is true, just as `render` does now. It does no clamping, so callers still need to pass a cutoff in the 0.05..0.95 range. A test should check two things. First, that setting the filter and then calling `render(gain)` gives the same frames as the three-argument `render`. Second, that run rendering matches frame-by-frame rendering across step boundaries.